If I open the clue sheet for a word list and an import finishes while the sheet is still open, pressing OK on the sheet can undo that import. The words that came in during that time disappear, and a clue can end up on the wrong row because the lists have been re-sorted. The sheet should only change clues. Every imported word should stay. The edited clue should land on the word it was written for, wherever that word now sits. The document and the window should show as modified. Otherwise an import quietly loses data.

When the clue sheet opens, it probably takes a copy of the word lists. On OK it hands that copy back, and the window replaces fullWordList and wordList with it. Anything that changed the lists in the meantime is lost. An import is the obvious case: its reader runs separately and can finish while the sheet is open. The window code is also moving away from the WordEntry/applyWordChange pair. Document operations such as addWord, removeWord and followCase now return a DocumentChange, and documentChanged turns that into a refill, a puzzle invalidation, the modified mark and a redraw. There is now a showClues path that only rewrites the clue column, bounded by the smaller of the row count and wordList.GetNumber().

So the sheet should return its clues keyed by word, not its copies of the lists. The document then applies each clue to that word as the lists hold it at OK time, and reports a change that marks the contents modified and shows the clues. I prefer this to refreshing the sheet when an import lands, or locking imports while the sheet is open. Those would still leave the sheet owning a stale snapshot. Matching by word also copes with a word whose index has moved after sorting. A word that has been removed since the sheet opened should probably just be skipped. If a word was added, it simply keeps whatever clue it has. I still need to check how the sheet gathers its results and make sure both fullWordList and wordList get the clue.

The test starts with cat and dog, clears the modified state, selects dog and opens the sheet. While the sheet is open, an import of ant and emu lands. The test then types a clue and presses OK. It should pin down five things: all four words remain in both lists; the clue sits at index 2, where dog now is, in both lists; the list box rows match the words; only that row shows the clue; and the document and window are both marked modified.